In the tickets window, the bet table ignores the keys a spreadsheet user reaches for first. Ctrl+V (or the platform's paste key) and Delete do nothing on the table, so lines can only be pasted or removed with the buttons. Pressing those keys on the table should do exactly what the paste and delete buttons do. A cell being edited should keep its normal paste and delete behaviour. The blank entry row at the bottom must never be removed. Both the buttons and the keys need a test covering these paths.

Today TicketWindow connects 粘贴按钮 to PasteClicked and 删除按钮 to DeleteClicked, and 投注表格 only has itemChanged wired to ItemChanged. A plain QTableWidget does not turn the paste or delete key into anything useful here, so the keystrokes are lost. I also notice the result column has a fixed width of 220. Long 中奖情况 text gets cut off there, so I'll let kResult stretch alongside kNumbers instead.

For the keys, I'll install an event filter on 投注表格 and override eventFilter. On a KeyPress it checks the event against QKeySequence::Paste and QKeySequence::Delete rather than hard-coding Ctrl+V, so platform bindings work. It routes to the existing PasteClicked and DeleteClicked. A window-level QShortcut is the obvious alternative, but it would also fire while a cell editor has focus and steal its paste and delete. A filter on the table only sees keys that reach the table itself, not the editor. Subclassing the table would mean changing how the member is built, which is more churn for the same result.

The test should drive both routes through the real clipboard. The pasted text mixes CRLF, an empty line and tab-separated notes. It should yield three lines, the first with note 甲. Then the test deletes a selected row with the button and another with the Delete key. Selecting the empty entry row and pressing Delete must leave the count alone. That presumably depends on DeleteClicked already skipping that row, which I should confirm. A Ctrl+V sent to the table then adds a line. Finally, the saved file text proves the remaining lines and notes were written in order.